The main window's keyboard shortcuts, such as Ctrl+S for saving state, are not checked: nothing confirms that pressing Ctrl+S in the active window reaches the save-state command. While the emulation loop runs, the shortcut should not fire, and that too is unchecked. Saving is still unimplemented, so the expected feedback is a single "Save state not implented yet." message.

The shell commands test drives menu commands through `shell.Command` with ids such as ID_EMULATION_START and ID_RENDER_DIRECTX. It never presses a key, so the accelerator table and its path into the command handler go untested. As the task puts it, accelerators work only outside the emulation loop. I will cover both sides. After the start, pause, reset and stop sequence, when `IsEmulating()` is false, I activate the frame and wait with `QTest::qWaitForWindowActive`. A key click is only dispatched as a shortcut to the active window, so without that wait the test would be flaky. Then I send Ctrl+S with `QTest::keyClick`.

I wrap the click in a small lambda so the same action can also run as a step inside the existing DirectX `RunRom` call, during emulation. The check then runs on `shell.messages.Messages()`, the recorded messages, and expects exactly one entry with the existing text "Save state not implented yet." The first press is outside the loop and the second is during it, so that single message pins both halves: the shortcut routes to save-state, and it fires only once, not once per press. The engine count and settings assertions that follow the `RunRom` call stay as they are. The real accelerator wiring may need a look to make sure Ctrl+S is bound to the save-state command.